Parsing metadata JSON is slower than it needs to be. Every text goes through the depth-guarded parse, which calls back on every value, even though almost all texts are shallow. The parse also requires a std::string, so callers holding a string_view have to copy first. Shallow texts should parse faster and take a view, with the same results and the same errors as today, including the depth refusal and syntax errors.

Today ParseJsonText takes a const std::string& and always parses with a callback, refuse_deep, that rejects containers deeper than kMaxJsonDepth. The callback fires on every value of every text, and metadata texts are almost never near that depth. The new per-text judging in the item filter hands over string_views, so I am changing the signature in the header and here to std::string_view. I am adding a cheap pre-scan, MayNestTooDeep. It tracks bracket depth outside strings, skips the character after each backslash inside a string, and reports once depth passes kMaxJsonDepth. Texts it clears go straight to json::parse with exceptions on, and I turn any json::exception into *error so nothing is thrown. Texts it flags still take the callback path.

Over any valid prefix, the scanned depth equals the parser's depth. Unbalanced closers can only push the count down in text the parser already rejects at that point. So a cleared text never meets the refusal. A flagged text that is broken before getting deep still gets its syntax error from the callback path. The tests should pin brackets inside strings, an escaped quote followed by real brackets, exactly 64 levels accepted and 65 refused with kJsonTooDeepError, and a deep but broken text that reports parse_error.